The bridge device's shutdown code does not build with the older C++ compilers this platform's toolchain uses, which keep a for-loop variable alive after its loop. The driver must compile with those compilers, with shutdown behaving exactly as it does now.

ShutDownDevice walks the device's ports twice. The first pass stops the receive thread of every tagged port. Then, on removal, it sleeps for DetachSettleMs. The second pass deactivates each tagged port that has an active handle. Both loops declare their own DWORD i in the for header. Under the older scoping rule, the first i stays in scope for the rest of the function, so the second declaration is a redefinition and the build fails. The related changes elsewhere probably fix the same toolchain, since they drop other features it lacks, such as constexpr, typed enums and the __builtin memory calls.

I could rename the second index or wrap each loop in braces. Declaring one i before both loops is simpler and compiles the same way under both the old and the standard rule. I will add a short comment so nobody "tidies" it back. Each loop still starts i at 0 and keeps the same bound, portCount capped at BridgeMaxPorts, so the order of work stays the same. Other functions with repeated loop-variable declarations still need a look. A test should build with both compilers and check that, on removal and non-removal, threads stop before any port is deactivated.